The "You should use numerical value." error box and the numeric-error flag on key verdicts seem to be dead weight. In the zone key tests, no field or surface column case expects that error any more. Remove this unused path so the key-handling code and its tests stay honest and simpler.

Today `NumericValueError` shows an exclamation box titled "Error" with "You should use numerical value." `KeyVerdict` carries a `numericError` flag, and `zoneform::showKeyVerdict` calls the helper when that flag is set, instead of the general message. In the zone key tests every field case has the flag false, and the surface-column comparison's "numeric" branch no longer looks reachable. So the flag is probably never set, though I still need to check that nothing in `ZoneFieldKey` or the surface-key logic assigns it. Rather than keep a special case, I'll drop the helper, its declaration and the struct field. Any refusal that needs a message can go through `message`, `title` and `style` like the others.

`showKeyVerdict` then only beeps and shows a non-empty message. In the tests, the `numericError` column and the "numeric" sentinel go away. The warning-box routine test should pin down that only the beep and the profile-used warning appear, two boxes in all.